Today the program keeps no record of what happens during a run. Device removals, alarms, recording starts and stops, write failures and size-limit warnings leave no trace. An alarm's sound cannot be silenced without clearing the alarm itself. After a restart nothing says whether the project that was recording still exists. The program also cannot start with the desktop session.

Each project should keep an event log that can be browsed beside the dashboard. An Acknowledge control, reachable with Ctrl+K, should silence the sound until another channel alarms. A project that has gone should be reported on start and then forgotten. A "Start with the desktop session" menu choice should be offered. This matters for unattended recording, where nobody watches the screen.

The window tests already check behaviour that should leave traces: removing a device from a project, alarms that start and stop the sound, recordings that stop at the size limit, and database writes that fail and recover. None of them looks at any record of the events afterwards. The only check on the project's database is `rowCount` on the readings table. I want these same scenarios to also assert what lands in the project's `events` table. Then the log is pinned down by the paths that already produce the events.

I am adding a small helper, `loggedEvents`, next to `rowCount`. It opens the database on its own connection name, reads `kind` and `serialno` ordered by id, and removes the connection once the handle is out of scope, the same way `rowCount` does. Events are probably written in batches off the GUI thread, so every comparison against it goes through `QTRY_`. The exact strings pin both the kind and the serial. Device removal should give "config_change A1". The write trouble test should give record_start, record_stop, write_failed, write_recovered in that order, with the recovery in the batch after. The size-limit test should contain size_warning and size_stop but no record_stop, and the notice label should mention the size limit.

Closing to configure now has to write the alarm's end into the log first. So the project manager may not exist right after `slotAddDeviceProject`, and that test must wait for it with `QTRY_VERIFY(w.projectManager())` before it ticks again.

For acknowledge, I am writing a new test with two devices. Before any alarm the button is disabled. When K1 alarms, the sound plays and the button is enabled. Ctrl+K, through the button's shortcut, silences the sound, and that needs a QTRY because a shortcut clicks its button after a short press. After that the button is disabled again and `ch1Alarm` stays true. A further tick must not bring the sound back. When K2's second channel alarms, the sound returns, and a direct click silences it. The Events view, shown through `showEvents(true)`, lists newest first: ack, alarm_begin K2, ack, alarm_begin K1. The newest ack's detail carries the login name as the user. Going back to the dashboard must hide the list and show the dashboard.

For resume, I record a start for a project file that does not exist and run `resumeLastRun` on a fresh window. Nothing opens, the notice says the project "is gone", exactly one message belongs to this window, and the last run is reset to starting normally. Triggering the autostart menu action twice must write and then remove the desktop entry. The test should check its state through `DesktopAutostart` and not through the action alone.

More tests now open messages. In the busy-database test I am therefore counting `OpenMessages::ownedBy(&w)` and no longer `all()`, so that messages from another window do not affect the count. The other changed files probably add the events model and view, the acknowledge wiring in `ProjectCenter`, and the communication-alarm test in the simulator suite. Those still need to agree on the event kind names the assertions use.